When the browser environment cannot be created, the failure code today pops a message box by itself, so the only way to test its wording is to intercept the box. The wording should be produced as plain text and caption, and whoever handles the failure should decide how the user sees it.

Right now showEnvironmentError(HRESULT) builds its text ("WebView2 initialization Error : " plus the message text of hr) and its caption (hr in unsigned decimal, a blank and the message text). It then shows them itself in an ownerless box with an error icon and an OK button, and returns when the box is closed. This matches the player set-up failures, which also used to show their own boxes and now return texts, such as SetupFailures from initialize, so the shell can show them. I want the environment failure to work the same way.

I'll replace the function with environmentError(HRESULT), which returns a small struct holding text and caption as std::string, and the header will need <string>. I considered keeping the box and only moving the formatting out, but then the presenter interception in the test would stay. The test should assert only text and caption for each code, without the message_box include. The caller that showed the box still needs a look, so that it presents the text and caption itself before exiting with hr.